Every end-to-end test hardcodes the helper path as QB_BINARY_DIR "/quellbrook", so the suites can only exercise the helper built alongside them. We want the e2e tests to be able to run against a chosen helper binary, for example an installed or separately built one, without editing each test.

In this file, kBinary is a constant built as QB_BINARY_DIR "/quellbrook", and the sibling e2e files follow the same pattern. Some build it inline in their options helpers, and the documented-examples test appends "/quellbrook" to a separate binary-dir constant. The choice of helper is therefore fixed at compile time and repeated in many places. I will put the lookup in one shared place, a qb::e2e::helperBinary() declared in e2e/support/HelperUnderTest.hpp, and switch kBinary over to it here and in the other suites. This gives one spot that decides which helper is under test. The alternative is a new macro edited per file, which would keep the duplication.

Tools such as quellbrook-mic-log are a separate case, and each one needs a deliberate decision. The mic-detector test asks for it through helperPart, so it probably sits next to the chosen helper. The documented-examples rewrite, however, has to map a bare build/quellbrook to the helper under test and every other build/ path to this build's QB_BINARY_DIR. Its regex needs a lookahead so that build/quellbrook-mic-log is not caught by the first substitution. A test should pin down that the default still resolves to this build's helper.